Altering, adding, dropping or inspecting a column sends work to the MySQL server straight on the UI thread. The app only shows a wait cursor, says nothing about what it is doing, and reads error text back from the shared connection handle afterwards. These field operations should go through the same server session as the other schema operations. Each wait should say in German what is happening, for example which table is being changed or which column is being read. Errors should come from the reply to that exact call. Dropping a column should select the database and send the statement as one unit.

Today the field code works directly on MySQLHandle. AlterField builds an ADD or CHANGE statement and hands it to SendStatement with only the statement. ChangeFieldBntClick runs ColumnFactsQuery through QueryRows inside a WaitCursor scope. On failure it calls ServerError(MySQLHandle), so the error text is whatever the handle holds by the time the message is built. DelFieldBtnClick calls SelectDatabase and, if that succeeds, SendStatement for the DROP COLUMN. That makes two separate round trips, each with its own wait.

The surrounding form already uses a ServerSession. It is created in the constructor, and MySQLHandle now comes from Session->handle(). SendStatement now takes a description, the what, and runs the statement through Session->run, which hands the work a MYSQL* and returns whatever the work returns. Errors arrive as a ServerReply captured with ServerReply::Of while the handle is still in the state that call left it in. SelectAndSend does the select and the statement in one run, and it returns a Sent value that tells a failed select apart from a refused statement. The table and database code has already moved onto this. The field code is what is left, and it must move too, because SendStatement's signature now requires the description.

For AlterField I build one text, "Ändere die Tabelle „%1“ ..." with the table name, and pass it to both the add and change paths. The debug ShowMessage of the change statement stays where it is. For DelFieldBtnClick I replace the SelectDatabase/SendStatement pair with SelectAndSend and the same "Ändere die Tabelle" wording. Then the select and the DROP COLUMN run inside one session call, and a failed select still reports "Konnte Datenbank nicht auswählen". I ignore the Sent result, as the table code does, because ListFields runs afterwards in every case.

ChangeFieldBntClick is the awkward one, because it needs rows back, not just ok or an error. I could add a generic query helper to the form, but this is the only field path that reads rows. So I use a small local struct holding the optional rows and a ServerReply. I build it inside the lambda from QueryRows(handle, factsQuery) and capture the reply straight after, with ok meaning the rows are present. The query string is built before the run so the lambda only touches the handle. On failure I show facts.reply.error instead of reading the handle again. The empty-result case, where the column has disappeared, keeps its message and refreshes the list. The first row is taken from facts.rows as before.

A test should check the following. An add or change that the server rejects shows the server's own error text. A failed database select on drop shows the select message, and the DROP COLUMN is never sent. Reading a column that no longer exists still gives the "gibt es … nicht mehr" message. A failing facts query reports the error from that query and not something stale. It is also worth checking that the session shows the German description while it waits, if the session exposes that.